Today `--copies` accepts any count up to the same large ceiling that `--start` uses, so an absurd copy count is treated as valid. I want `--copies` held to its own sensible maximum, with anything above it, zero, or non-numeric text rejected at argument parsing with a usage error.

At present, ParseArguments handles `--start` and `--copies` together. Both go through ParseCount with a lower bound of 1 and the one upper bound kMaxLabelCount, which is one million, and the result is written into whichever field the option names. That constant's comment tries to cover both sheet positions and copy counts. The real limit on copies, though, belongs to the label copies logic. I want the parser to use LabelCopies::kMaxCopies from run/LabelCopies.h for `--copies`, and to keep a large bound of its own, renamed kMaxStartPosition, for `--start`, because the sheet itself decides which positions are valid. That keeps a single source of truth rather than a second number copied into the CLI.

The test should pin down that `--copies` values of 0, 100001 and "two" each produce exit code 2, so the ceiling is probably 100000. Each failure should report which value failed. I still need to check that kMaxCopies exists and has that value.